When an FTP upload of a package fails or is cancelled, the user gets a vague "ERROR AL SUBIR EL ARCHIVO …" followed by an extra "Desconectado del Servidor" box, even after a successful transfer. Nothing says why the upload failed or whether a piece of the package is still on the server. A partial file left there could be mistaken for a delivered one. I want every ending to produce a single message that gives the cause and states what remains on the server. A cut or cancelled upload should remove its partial file, and when that fails, the message should name the file left behind.

Every run of TransferirPorFtp ends with a trailing "Desconectado del Servidor" box, whether it succeeds or fails. The success test expects two texts after the confirmation, and the fault table expects each case to end with that same box. Upload faults differ only in a prefix, "ERROR AL SUBIR EL ARCHIVO" plus the package name. A refused STOR, a full disk, a dead server, a wrong size and an unlisted file all read the same. The fault table never looks at the server's ZEDATRF folder afterwards, so a truncated package left there goes unnoticed.

The trailing box adds nothing, because closing the connection is routine. Dropping it leaves one box after "SE TRANSFERIRAN". The real gap is that the error text is thrown away. The user cannot tell whether to retry or to call someone, and a half-written file under the final name could be taken by the server side as a delivered package. My plan is to upload under a temporary name, the package name plus ".PARCIAL". Only after the server confirms the size do I rename it to the real name. If anything goes wrong mid-upload, I try to delete the partial file and report whether that worked. I could instead keep uploading under the final name and delete it on failure. But if the connection dies, that deletion cannot run, and the truncated file keeps a name that looks legitimate. With the temporary name, even the worst case leaves something clearly marked.

Each fault gets its own wording after the "ERROR AL SUBIR…\r" prefix:
- A refused STOR quotes the server's reply and says no part of the file remained.
- A cut connection or full disk says "SE CORTO LA CONEXION CON EL SERVIDOR", then that the partial part was deleted.
- A server that dies mid-upload says the part could not be deleted and names the .PARCIAL file.
- A server that stored fewer bytes, or reports another size, says "EL SERVIDOR GUARDO …".
- When the server does not list the package, it arrived whole and was renamed, so only the receipt cannot be generated. That case leaves the package under its real name.

Several cases need care. "envio previo cancelado" must leave the earlier package untouched, because it is not ours to delete. The connection and version failures happen before any upload, so the folder stays empty. The receipt-write failure from the earlier test now produces two texts instead of three.

Cancellation needs the same handling. The cancel flag in PedidoTransferencia has to be checked during the data transfer, not only before it. A cancel should then delete the partial file and report "TRANSFERENCIA CANCELADA\rSE BORRO DEL SERVIDOR LA PARTE DEL ARCHIVO QUE HABIA LLEGADO" under the " TRANSFER" title. Neither `recibo` nor `recibido` should be set. A status caption for bytes received by the server is probably worth adding to the shared text set alongside this.

The test server probably needs "cortar-en-subida" and "guardar-menos" faults and a `lento` option, and PaqueteCompleto needs a size argument, so those helpers still need a look. The fault table should assert exactly two texts, check the one fault text by prefix, and compare the listing of ZEDATRF with what is expected to remain. A separate test should use a slow server, a 40000-byte package, and a status that cancels once some bytes have been reported. It then checks the single cancel message and that both the upload folder and the receipts are empty.